This header declares pure helpers that should be usable without a GL context. It also exposes global game state: the nation statistic key table and the savegame and screenshot folder paths. That couples the helpers to game start-up. Those globals should no longer be declared here.

The header carries extern declarations for gStatisticKeys (eight value names, indexed by statistic number) and for gSaveGamePath and gScreenshotPath, which game control fills at start-up. Everything else here is side-effect-free: the string list type, the texture lookup callback that lets code run without GL, and SortIndicesByValue. Any unit that includes this header for those helpers also picks up mutable global state. Tests of the helpers then implicitly depend on game control having set the paths.

I am dropping the three declarations rather than wrapping them in accessor functions here, because they do not belong in this header at all. The definitions and their users still need a look. They probably move to a game-control or settings header, or become parameters passed to the code that needs them. Every file that uses these names through this header has to include the new location, or the build will fail. A test should confirm that the helpers, such as SortIndicesByValue, compile and run with only this header and no start-up code.